The console view refreshes itself from data that the hardware poll writes. The poll timer queues the next poll whether or not the view has shown the last one, so the view can be redrawing meters, MIDI and clock indicators and driver information while a poll thread overwrites them. That is a data race: under ThreadSanitizer it is reported, and in practice the view could show a torn mix of two polls. I want each finished poll's results (status, meters, MIDI activity, clock detection and driver info) handed to the view as one consistent, self-contained set.

Today the tab bar's activity lights pull meter values through their host on refresh, with no argument, so what they read depends on whatever the poll controller holds at that moment. Because the timer queues a new poll regardless of whether the previous results have been shown, a refresh on the message thread can overlap a poll writing those same fields. Locking every getter would be possible, but it spreads synchronisation across the whole view and still lets one refresh mix values from two polls.

Instead I'll have the poll controller publish an immutable copy of a completed poll, holding the polled status block (meters, MIDI bits, clock bits) and the driver information, and have the view read only that copy. The tab bar's refresh then takes the snapshot as a parameter rather than asking the host for output meters, so the host's getOutputMeter goes away and the activity-light tests build a snapshot directly and pass it in. The poll writes into its own buffer and swaps it in only when complete, so a refresh never sees a partial poll.

For tests in the console window suite, I first want to pin down what a snapshot holds. I'll set devsim values for output meter 1, input meter 2, a MIDI word of 0x0C and a clock word of 0x5, poll, wait for a refresh, and check the snapshot's accessors: the meters, MIDI in and out active on port 1 but not port 0, clock 2 detected but not clock 1, and the driver-info sample rate equal to what the device's getClock reports. Second, a stress test: for twenty rounds, poll, wait for the refresh, poll again and immediately force a refresh via handleCommandMessage(0) while that poll runs. ThreadSanitizer should flag any remaining shared write. At the end, light 1 must still show frame 2 for a meter of 0x20000000.